The schema rules and the CSV import each carry their own private copy of the same white-space check and trim helper. The two copies list the same characters, only in a different order. These helpers should live in one shared place so the two cannot drift apart and any fix lands in both.

Right now schema-rules has local `isSpace` and `trim` functions in its anonymous namespace, and `parseDecimal` relies on them. csv-import has an identical pair. The character sets are the same (space, tab, CR, LF, form feed, vertical tab); only the order of the comparisons differs. So moving them changes no behaviour. The certificates library already has a small header of text helpers in the `text` namespace, which holds the Windows-1252/UTF-8 code. I'm widening that header, renaming it to text.h, and adding inline `isSpace` and `trim` to it. A separate whitespace header would just be one more tiny file.

In each translation unit I'll pull the helpers in with `using text::isSpace; using text::trim;`, so the call sites don't change. Every includer of the old header name, pdf-writer included, has to switch to text.h. The rename probably touches other includers and the build file too, and that still needs a look. Existing tests of decimal parsing with surrounding whitespace and of CSV cell trimming should pass unchanged. A direct test of `trim` on all-whitespace and empty input would pin the shared behaviour down.